Startup cleanup keeps its own copy of the folder scan that removes leftover temporary files. It duplicates the atomic writer's logic so that older versions' leftover names can be covered too. The writer's cleanup should handle both kinds in one listing per folder, so there is a single place to maintain. Page folders can hold tens of thousands of names, so a second listing would be costly.

Today the atomic-file header only offers removeLeftovers taking a folder path, and that removes only this writer's own leftovers. The startup code therefore has its own removeFolderLeftovers. It fdopendirs the handle, skips names not starting with '.', matches isOldLeftover or AtomicFile::isLeftover, checks for a regular file with fstatat and AT_SYMLINK_NOFOLLOW, then unlinks. Calling the path overload plus a second scan would list every folder twice, and the startup code's comment records that this matters for decades of pages.

I'll declare an overload taking an already-open UniqueFd plus an optional predicate for extra leftover names. The default is empty, so the path overload is unchanged for existing callers. Startup then passes isOldLeftover through a small lambda, and its local scan and includes go away. The handle must stay opened level by level from the root so links aren't followed. An invalid folder should return 0. A test should pin down a few things: both kinds are removed in one call, links and folders with matching names survive, and an empty predicate removes only the writer's own leftovers.